Building pyramid levels is slower than it needs to be. Each computed strip of an overview level goes into the destination layer through the block cache as a pixel-rect write, one block at a time, even when the format plug-in could take a whole row of blocks in one call. The band of source rows each level keeps also zero-fills every byte of new room before anything is written into it. I want pyramid building to write each full block row of a level in one plug-in call where that gives the same result, and to stop paying for memory it is about to overwrite.

Today `pump` computes a strip of `rows` rows for a level into `out` and hands it to `kimg_LayerRasterPixelRectSet`, which goes through the cache block by block. `LevelSource` keeps its band of rows in a `std::vector<unsigned char>`. When `grow` runs out of room it first memmoves the band to the front and then calls `resize`, which zero-fills the new tail and copies the whole buffer again if it reallocates. Every byte of that tail gets written by the caller right after, so the zeroing is wasted work.

For the band I use a `unique_ptr<unsigned char[]>` plus an explicit `capacity`, and allocate with `make_unique_for_overwrite`. If `need` is more than capacity, I allocate fresh and memcpy only the `held` bytes from `offset`, so nothing is moved twice. If the data only fails to fit because of the offset, a memmove to the front is enough. In both cases offset becomes 0. The `held == 0` case skips the copy. `row()` and `drop` keep the same arithmetic. I considered a vector with `reserve`, but it cannot leave room uninitialised and still index into it. A custom allocator would be heavier than this.

For the write I call a shared helper, `layerStripWrite`, in the layer code. It uses the plug-in's `LayerRasterWriteRun` only when the strip is exactly one block row starting on a block boundary, of the layer's own type and width, with no cached block in that row, no undo levels, not raw and not read-only. In every other case it falls back to the existing rect set, so behaviour matches. It lays the blocks out in a scratch vector. `LevelRun` now owns that vector as `run` so it gets reused across strips. Pixels outside the layer are zeroed the way the cache would have them. The error code 34 message from `pump` stays.

This depends on plug-ins implementing run writes. The Miraven tests check that path: whole-row runs written both new and in place, single-block runs, and a run that goes past the end of its row, which must fail with EIO and report that it is outside the layer. Pyramid output should be byte-identical whether it goes through the direct path or the fallback. A short last block row and a partial right-hand column are the cases most worth pinning down.